Start All downloads items one after another whenever the progress dialog option is on. The dialog can only follow a single transfer, so turning it on costs all parallelism. I want Start All to always run several downloads at once and still show a progress dialog when the option asks for one. If Start All is pressed again while a run is going, the items it adds should join that run's dialog instead of opening a second one.

Today onStartAllClicked passes !m_options.ShowDialog as atOnce to launch. With the dialog enabled, the plan goes to the engine one item at a time, because the existing ProgressDialogHost is bound to m_engine and its buttons call the engine directly. The scheduler path has no dialog at all, so the option forces the serial path. I could teach the engine's dialog to follow scheduler runs, but the engine's model belongs to one transfer. Instead I keep a separate run dialog (a TRunDialog) fed from the board, and I loosen ProgressDialog and its host so they work on any progress model and a set of button actions. The engine keeps its own actions through EngineDialogActions.

Start All then always calls launch(plan, true). In the atOnce branch, I begin the run dialog only when ShowDialog is set and either the plan is fresh or the scheduler is not running. Otherwise the new items join the running dialog's count. In deliver, after m_board.Apply, I show the update in the run dialog and then refresh both hosts. The run dialog's buttons cancel through onStopClicked and open its target. The folder comes from the target's path up to the last '/'. If the target is empty, it falls back to m_options.TargetDir. The model notices arrive on the UI thread, sometimes from inside the board's steps, so I queue them to the host. The header also needs the member and the host wired up. Tests should cover three things: Start All stays concurrent with the dialog on, a second Start All mid-run does not rebuild the dialog, and the folder is right for an empty target.